When the system stops the gateway with SIGTERM or SIGINT during a mail cycle, the program ends at once. It can drop the message it is handling and leave the server without QUIT. It should finish the message in hand and close the session cleanly, within a short grace time. A second signal should still end it at once. A --once or --web-once run stopped this way should exit with its own documented exit code, so that scripts can tell an interrupted cycle from a finished one.

Today main connects the watcher's terminationRequested straight to RequestUnload with SessionEnd, so a signal unloads the window no matter what the gateway is doing. In RunOnce the StateChanged handler treats Standby as "one cycle done", so a stopped cycle would also be logged under the wrong reason. exitCode() only reports exitCode_, which leaves no way to report an interrupted --once run. I'll add TerminationRequested on the form, with kStopGraceSeconds and kExitInterrupted, and make exitCode() return kExitInterrupted once interrupted_ is set. Form_Unload has to emit exitCode() instead of exitCode_.

The hard case is a receive script that holds the thread. The event-loop signal arrives late, so InetMail_ScriptPOP checks a counter that the signal handler updates and calls TerminationRequested directly. Because of that the same request can arrive twice, and terminationsSeen_ deduplicates it. The rule: a second request, an idle gateway or an already stopping one unloads at once. Otherwise I stop Timer1, shorten the script timeout, call RequestStop, and unload on Standby or when the grace timer fires. Tests should pin that an SMTP stop sends QUIT, keeps the rest of the queue and skips receiving.